Tests that need a TCP port to listen on later each pick one their own way. The peer-links test has a private helper that chooses a random port below the range the system hands out for port 0. The keyboard-focus test instead asks the system for a free port and closes it, so another test running alongside can be given that same port before the program binds it. This makes parallel test runs flaky. All tests should pick such ports one shared, reliable way.

The peer-links test defines portKeptForLater(), which makes up to 200 attempts. Each attempt takes a random port from 20000 upward (bounded by 10000), probes it with a QTcpServer on localhost, and returns the first one that binds, or 0 if none does. Its comment explains the choice: ports in that range are not given out for port 0, so a neighbouring test cannot be handed the port while this one waits. The focus test's freePort() listens on port 0 and returns serverPort(), which is the ephemeral range. That port is free again the moment the probe closes, which is exactly the race the other helper avoids.

I will move the better helper into a shared test utility header, testutil_ports.h, under the testutil namespace. Both tests then call testutil::portKeptForLater(). The local copy goes away, and so do the includes that only it needed: QRandomGenerator here and QTcpServer in the focus test. I keep the 0-on-failure contract, since the peer test still checks QVERIFY(tcpPort != 0). The focus test does not check for 0 yet, so that is worth a look. The build files probably also need the new header listed.